The step-instruction dialog accepts any step size at or above zero, however large, so absurd values such as 1e300 get through to the stored instruction. Step sizes above 4320 inches should be refused with a clear message, while 4320 itself is still accepted.

Today the dialog's checks only refuse a step below 0.0 inches, plus the existing step-count and integer-range errors. Nothing caps the top end. The value that reaches `CStepInst::m_dStepSize` appears to be stored doubled, probably in half-inch units the way the people dialog keeps height. So a huge entry turns into a huge or meaningless stored number. I want a refusal with the text "Step must not be greater than 4320.0 inches."

I will write the comparison in the same form as the new height check, refusing whenever the parsed value is not `<=` the limit. That way a NaN, or anything else that fails to compare, is refused too.

Because the test is about check order, the new check probably belongs after the existing "at least 0.0" check, so existing cases keep their current messages. That still needs a look in the dialog's check list.

The test should pin down three things. First, exactly 4320 is accepted and `ApplyToStepInst` stores 8640. Second, 4320.01, just past the bound, is refused. Third, 1e300 is refused.

The stored-value expectation in the loop can no longer be a fixed 0.0. It has to follow the case, so I will stream the entry into the failure message to make a mismatch easy to trace.